When a host reopens a session, it restores the plugin's state chunk and then sets every parameter again to the value it saved. It often saved that value as text with six significant digits. Today this marks the preset as modified even though the user changed nothing. A restored session should come back unmodified, whether the host sends back the exact float or the rounded one.

The TavinorState test already lists ways the preset may or may not count as modified. None of its cases covers the common host pattern of restoring the state and then replaying each parameter. In BasePlugin::setParameter the host value is stored, and any mapped parameter then goes through setNormalisedValue marked as the host's own write. That probably flags the preset as changed even when the value is identical. Even an exact replay needs pinning, and a value reparsed from "%g" text differs from the stored float in the low digits. A plain equality check would therefore not be enough.

The fix in BasePlugin compares the incoming value to the parameter's normalised value and returns early when they are within kSameHostValue. That threshold is half a unit of the sixth decimal, with some slack for float rounding. Here I add two cases, both expecting no modification. The first replays getParameter exactly. The second round-trips each value through juce::String::formatted("%g") and std::stof, which needs the <string> include.